Exporting an AVI from the main window works, but the exporting code is probably one piece that does two jobs: it writes the frames and it also asks the user questions, shows notices and plays the completion sound. That makes the writing part hard to run or check without a real window. I want the frame writing kept apart from the user-facing handling. The menus, window title, status-bar codec text, stop and close behaviour should all stay as they are. Export failures should also reach the main window's usual failure display, so nothing goes wrong silently.

Today MainWindow owns an `Exporter*`. It builds it from the player, the export range, a lambda that reads the three export settings (compression options, beep when complete, frames per second) and the window itself, then parents it to the window. Everything the window needs comes from that one object. `UpdateControls` reads `ControlsEnabled`, `CaptionMarked` and `CodecText` to set the transport panel, the "[Exporting AVI]" title and status panel 1. `UpdateExportMenu` reads `Exporting`. `CloseRequest` asks `AllowClose` and skips `player_->Close()` while an export is still reading the movie.

The writing itself is moving into a job object. The user-facing parts go into a controller that owns the job and listens to it. That covers the codec chooser dialogs, the save-file request, the notice texts, the warning sound when the settings ask for it, hiding the range when the job stops, and re-emitting `stateChanged`. I give the controller the same constructor arguments and the same queries the window already uses. That keeps MainWindow's side mechanical: it swaps the include, the forward declaration, the member, the `export_controller()` accessor and each call site. I could have kept the name `Exporter` for the wrapper and saved the churn. But it would mislead now that the object only coordinates and does no writing, so I rename it. A couple of the renamed expressions get longer, so the title ternary and the export-enabled condition get re-wrapped. Their logic stays exactly the same.

One behaviour is new. The controller forwards the job's `failed` signal, and ConnectState has to connect it to `MainWindow::ShowFailure`, beside the existing `stateChanged` to `UpdateControls` link. The export and stop actions in ConnectControls need to call the controller too. Outside the window, the bench reaches the exporter through the accessor and listens to its `stateChanged`, so it needs the same rename. The AVI export test fixture sets an object name on the exporter. I keep the string "exporter" so any lookups by that name still resolve. The close path needs care. The comment about a running export still reading from the movie still holds, so `Exporting()` must stay true until the job has really stopped.

Tests should pin down that an uncompressed export through the window still writes the range frame for frame and hides both markers afterwards. They should check that the title carries the exporting mark and the transport panel is disabled during a run, and that a stop request ends with `Exporting()` false once `stateChanged` fires. A close during an export should leave the player open. It is also worth checking that a failure raised by the job reaches the window's failure display.